File errors reach the user as English sentences that the file layer builds. To show them in Polish, the UI re-parses those sentences, replacing known phrases and matching a regular expression for the "too short for a flight" message. Any wording that drifts, or any message missing from the phrase table, silently stays in English. We want file, folder, lock and log failures to show reliably in the chosen language. The system's own reason should stay as the system reported it.

Right now the file layer writes English strings such as "Cannot open file %1: %2" or "File %1 is too short for a flight (%2 bytes)". LocalizedFileMessage turns these into Polish after the fact. For languageIndex 0 it runs a regex over the too-short message, re-forms the byte count through CountText, and then does plain substring replacement from a small phrase table. This breaks easily. The lock messages ("The contest folder is locked by another station…", "Cannot create the lock file…") and ReadContestLog's "Cannot read %1" are not in the table, so they never get translated. A path that happens to contain one of the phrases could also get rewritten.

The fix is to stop building prose in the file layer. Instead it returns a structured Failure with a kind, a path, an optional system reason and code, and a number or detail where needed. LoadFlightFile, ReadFlightRecord, FolderLock::Acquire, ReadContestLog, AppendLogRecords and the open helpers now fill one of these, with the byte count, the lock holder's host and pid, or NotRegularFile as the reason. Once that is in place, LocalizedFileMessage and its declaration in the header go away, and so does the QRegularExpression include. Its callers will need to format a Failure per language instead. I still need to check every call site, and the declaration's comment leaves with it. Keeping the string-rewrite approach and growing the table would only postpone the next miss.

Tests should cover several cases. A too-short file should carry its size and render with the right Polish plural. A non-regular file should produce the NotRegularFile reason. A locked folder should report host and pid. A system reason should pass through untranslated in both languages.